The club window is moving its account work onto worker threads, and the account service does not fit that yet. Photo downloads use a client with only a connection time-out, so a slow server can stall a worker for a long time. Photo uploads have no time limit. Neither can be cut short when the window closes. A failed photo download also does not count as "unanswered", so a window keeps waiting on the reads that follow. The refill address can only be read through a live service. The transfer result also duplicates the wire layer's outcome type.

Today `LoadPhoto` builds a fresh `HttpClient` and sets only `connectTimeoutMs` to `ServiceConnectTimeoutMs`. Once the connection is up, nothing bounds the read or the whole request. `UploadPhoto` passes the FTP call no time limit at all. That was tolerable while the calls ran on the window's thread and the player could see them. Now the windows make an `AccountService` per piece of work on a worker. A hung photo transfer would hold that worker past the window's life, and nothing could tell it to stop.

So the service needs an optional abort signal, passed as a shared pointer so the window and the worker can both hold it. It gets stored and handed to both photo paths. The club calls go through the injected `http_`, which the caller already controls. The photo client is the service's own, so it has to be given the signal explicitly. I also want it to behave like the service client, with `readTimeoutMs` set to `ServiceFirstReadTimeoutMs` and `totalTimeoutMs` set to `ServiceCallDeadlineMs`. Inventing separate values would let the download outlive a club call. The upload is different: it may carry up to `LargestPhotoBytes`, so it gets its own fixed limit that covers the connection, and the same signal.

`lastCallUnanswered_` only ever reflected club calls. A window that loads a profile and then the photo should stop when the photo folder is silent, just as it does for the club. I reset the flag at the start of `LoadPhoto`, before the early return for a bad folder or nick, so a stale value from an earlier call cannot leak out. After the GET I set it from `result.status == 0`, meaning no connection, a time-out or an abort. A 404 or an oversized body is still an answer, so it does not set the flag. The header comment should say that error statuses count as unanswered only for club calls.

`TransferResult` repeats `MoxOnline::TransferOutcome` with one extra member, and the switch that maps one onto the other is pure noise. I return `TransferOutcome` directly and use `NoConnect` when there is no answer. That member probably has to be added to the wire header. I need to check that `readTransferAnswer` never produces it from a real answer, and that callers such as the zors tab now switch on the wire enum.

`paymentAddress` only reveals `addresses_.paymentPage`. Keeping it a member forces the UI thread to hold a service, which defeats one service per worker job. I make it a free function over `ClubAddresses` and expose `addresses()` on the service so the window can still reach them. The local `fromAnsi` copy goes in favour of a shared one, probably from the text codec header. Other callers of the removed member need a look.

Tests should pin down several things. A photo download against a silent host sets `lastCallUnanswered()`. A 404 does not set it. An invalid nick leaves it false even right after an unanswered call. Raising the abort signal ends both a download and an upload promptly with failure. `TransferZors` returns `NoConnect` with no server and each wire outcome otherwise. `paymentAddress` returns an empty string when no page is set and appends "100" when one is.